Logs written by the old program's editors are being rejected as damaged. Those editors saved the date and time boxes exactly as typed, so a log can hold a date like "202019/04/" (a four-digit year cut at the field's width) or a time like "9:05J" (no leading zero or blank before the hour). The record check accepts only the tidy forms, such as "2024/05/01" and " 9:05U", so a genuine log from those years fails to open. These files should load, with the date and time shown as stored. Records with real damage, such as control bytes, must still be rejected.

Today `recordFault` gives each field a form. CALL and CARDNO are `Plain`, meaning text without control bytes. FLAGS has its own check, and DATE and TIME have strict ones. `dateForm` accepts an all-blank field, or a year of two or four digits (three is refused) followed by month and day of one or two digits each. The parts are joined by "/" or "-", with blanks allowed before and after the date and nothing else. `timeForm` accepts an all-blank field, or "hh:mm" where a one-digit hour sits after a blank, followed by the zone mark and any bytes the code page decodes. When any of these checks fails, that field's index comes back as the fault, and the file is treated as damaged.

The cause is that these checks describe what well-behaved writers produce, not what the old editors actually stored. "202019/04/" has a six-digit run before the first separator, so `digits` stops at four and the separator check fails. "9:05J" has no blank before the hour, so it fails the "hh:mm" shape. Other typed dates are just as loose: a date with a letter in the year, like "20R1/5/1", is a real case. Nothing meaningful can be parsed out of the date field anyway.

I could keep loosening `dateForm`, for example by allowing longer digit runs or a missing day. But every rule I add only covers the next sample I happen to see, and a letter in the year would still break it. So I treat DATE like CALL and CARDNO: it is `Plain`, and only control bytes count as damage. This makes `dateForm`, `digits` and `separator` unused, so I delete them. The `Date` entry also leaves the `Form` enum and its switch case. `blanks` stays, because `timeForm` still uses it.

For TIME I do not simply replace the check with `plainText`. `timeForm` accepts any decodable bytes after the zone mark, and I am not certain `plainText` accepts everything that does. So the time case passes if either `timeForm` or `plainText` holds. Whatever is accepted today stays accepted, and the typed forms are added. A time with a control byte in its first five positions fails both checks and is still reported at that field's index.

Edge cases I want to get right. An all-blank date must still pass, and blanks are not control bytes, so `plainText` should accept it. I still need to check that `plainText` is the same function CALL and CARDNO already use, and that it has no side effects that matter for the date. I also need to look at how readers display DATE and TIME. The comments I am writing say every reader shows these fields as stored. Any code that parses the date for sorting or display probably needs a look, so it does not stumble over "202019/04/". The comments on `timeForm` and `plainText` should also be rewritten to say why the date and time are just text.

The whole-file test should add a case with three records. Each has TIME "9:05J", record 2 has DATE "202019/04/", and record 3 has DATE "20R1/5/1". The file should be counted as 3 records and accepted. The existing cases, such as a blank-led card number with " 9:05U", the converted logs, and the cut files that must fail, should keep their current results. That shows the looser check did not let truncation or real damage through.